When the order form's panel counts don't add up to the number of doors in the design, accepting only says "El número total de puertas es incorrecto". The user can't tell whether there are too many or too few. The message should also show the design's door count and the total counted in the form, so the user knows which way to correct it.

Right now verificarPuertas adds up cambiarToInt over every EditCuenta in paneles_ whose text isn't kSinCuenta. It compares that sum to doc_.puertas.size() and keeps only the true/false result. ATBAcepConfigClick needs the sum itself for the message, so I'll move the summing into its own const method that returns the total. verificarPuertas then just compares that total with the door count. That keeps one definition of "counted panels" and avoids a second loop in the click handler that could drift from it. On the message box, I'll put the two numbers in the informative text and leave the main text unchanged, since existing checks compare the main text exactly.

A test should cover both directions. With two doors, one counted panel should give "Puertas del diseño: 2. Paneles contados en el formulario: 1." Raising the total to four should show 4. The form should stay open with what was typed, and a matching count should still be accepted.